The File menu has no way to start or pick a named learner. Several people share one typing tutor, and each should have progress that is kept apart and saved under their own name. Users need File menu commands to switch to an existing learner or create a new one.

CFrameMenus::CreateFileMenu builds the File menu in this order: the document commands (new, open, save, save as), then a separator, then loadCourse and report, and then another separator. Each command is made with Add() and stored in a FrameActions field. Nothing in the menu is about learners. The frame is getting a CLearnerPlace that has OnSwitchLearner and OnNewLearner slots, and CMainFrame::ConnectCommands is meant to connect them to a.learnerSwitch and a.learnerNew. For that to work, those actions have to exist. Otherwise the connect calls get null action pointers.

I will put the two actions in their own group, with separators around it, right after the save commands and before loadCourse. A learner's progress is file-like, so that placement fits. Switching comes first because people will use it more often than creating. The labels are text::kMenuSwitchLearner and text::kMenuNewLearner, and their mnemonics (&b, &l) still need a check against the other File menu entries. I am giving them no shortcut. The object names are "learnerSwitch" and "learnerNew". A test should check that both actions exist, that they sit in the expected menu position, and that triggering them reaches the learner slots.